Several test files each carry their own copy of the same small helpers: a function that captures the EQuorvexError thrown by a callable, a header-name extractor, and a directory snapshot. The copies can drift apart and cost effort to keep in sync. Each helper should be defined once in shared test support and reused everywhere, with no change to test behaviour.

This test file defines its own CatchError template in its anonymous namespace. It runs the callable, returns the EQuorvexError it throws, and if nothing is thrown it calls ADD_FAILURE and returns a placeholder EQuorvexError("none"). At least one other test file has an identical copy. HeaderNames and Snapshot are duplicated the same way across further files. I want a single definition in the shared support headers next to TempStore, probably in a TestHelpers header under the test namespace, so I include that header and bring the name in with a using-declaration. That way the call sites stay unchanged, and I don't have to qualify every call.

The shared version must keep the same semantics: it catches only EQuorvexError, records a gtest failure when nothing is thrown, and returns a usable error object. Otherwise assertions on what() or on the error kind could behave differently. The file-local helpers that remain, such as MakeDate, stay as they are. The existing tests already exercise the helper, so they are the check that nothing changed. It is still worth confirming that the shared header compiles in every file that includes it.